Several tests look up a model object by name or position and then use the returned pointer right away, for example setting its description, name or text, or reading its fields. If the lookup fails, for instance because the names in a setup change, the test dereferences a null pointer and crashes the whole test binary. It should instead fail cleanly with a clear message, so that the other tests still run and the cause is easy to find.

In the undo tests, `Fetch_extended_random_variable(0, "b")`, `Fetch_extended_random_variable(0, "c")` and `Fetch_UDF(0, "f2")` return raw pointers. Each pointer then goes straight into `ObjectPosition(...)`, is copied with `*b` into a `TUndoRanVar` or `TUndoUDF`, and is handed to `Delete_TSMObject`. Nothing checks for null first. A lookup miss is therefore undefined behaviour: usually a segfault that brings down the run and gives no hint about which lookup failed. The same pattern shows up in the belief-net, report, run-loop and simulation-dialog tests, where the results of `Fetch_UDF`, `Get_TSMObject` and `Fetch_object` are dereferenced unchecked.

I'll put `ASSERT_NE(ptr, nullptr)` right after each lookup whose result gets dereferenced. I'm using ASSERT and not EXPECT because the code that follows dereferences the pointer, so the test has to stop there. An ASSERT only returns from the enclosing void function, and the test bodies here are plain `TEST_F` bodies, so returning early is fine. Inside the inner scope the return skips creating `CurrentUndoGroup`, which does no harm. The helpers that fetch by name deserve a look too. Nothing about the tests' behaviour changes when the lookups succeed.